A search yields to the event loop at checkpoints, so a user can start another search inside a running one, and again inside that. Each level costs stack, and deep enough nesting exhausts it and the process dies. A start that would not fit should instead be refused with a warning box saying too many calculations are running one inside another. The list and the progress strip must stay untouched, and the program must keep running and exit normally. This needs a regression test that nests hundreds of starts on a deliberately small stack.

The closing test runs the program as a child process driven by a small script of key=value arguments. The child installs a box hook that answers every message box, and a yield hook that runs at each search checkpoint. The parent checks the exit status, the exit code and what the child printed. Today the script can start searches at given yields and close the window at chosen moments. Nothing lets it pile starts one inside another, and nothing limits the child's stack, so stack exhaustion is never exercised.

Form1::Calcula is getting a guard. While a search is already running, a new start is refused with a style-48 box if the remaining stack is under a reserve, and it returns before anything changes. I add a "nest=N:limit" key. While fewer than N nested starts have been made, each yield makes one more by setting Text1 and clicking Command1. Accepted starts run their own searches, which yield in turn, so the nesting deepens by itself until N is reached. A plain click from a hook is far shallower than a real click arriving from the window system. So I route it through a noinline function that allocas and zeroes 4096 bytes, with an empty asm barrier to keep the frame from being dropped. That makes each level cost roughly what a user's click would.

The child has to check the refusal itself, because only it can see the window. Every style-48 box counts as a refusal, and its title and text must match "Tamizo" and the exact Spanish message, or the child reports a wrong refusal box on stderr. Before each nested start I record the confirmation count, the list's generation and the strip's image. An accepted start asks to clear the list, so if no confirmation came, the start was refused. In that case the generation and the image must be unchanged. I need ListBox.h and PictureBox.h for generation() and image(). After the outermost search returns, the child closes the window so app.exec ends, and it prints how many of the nested starts were refused.

On the parent side, runScript takes an optional stack size. With setChildProcessModifier it lowers the soft RLIMIT_STACK in the forked child before exec, much as `ulimit -s` would. The main thread's stack should then follow that limit. A zero value leaves existing tests unaffected.

The new test runs limit=300 with nest=400:300 on a 1 MiB stack. The Form1 comment puts one level at about 4 KiB and keeps a 256 KiB reserve. With those figures, 400 levels cannot all fit in 1 MiB, yet well over 20 should. So the test asserts the following: a normal exit with code 0; no wrong refusal box and no changed window; the "closing after the searches" line; exactly 400 nested starts; at least one refusal; and at least 20 accepted. The last check guards against a reserve so large, or a headroom measure so wrong, that everything is refused at once, which would pass trivially. A crash would show up as a non-normal exit status.

Some edges are worth noting. If the platform cannot report headroom, the guard lets starts through. On such a system this test might then crash rather than refuse, so I should look at how the headroom is measured on the target. Refused starts do not open the confirmation box, so the confirmation counter is a fair way to tell refusals from acceptances.